The GIF colour-reduction code holds two copies of the same pixel loop. One is the exact-colour path, used when an image has at most 256 colours. The other maps pixels onto the fixed web palette. Both walk every scanline, mask off alpha, remember the palette index found for each colour so it is worked out only once, and fill the pixel index buffer. Only how an index is picked for a new colour differs. The duplication makes the two paths easy to let drift apart. I want one shared traversal, with each path supplying only its own choice of index and the output left unchanged.

Today ExactColours and WebPalette each resize out.pixels to width times height and walk the image with constScanLine. Each masks every pixel to its RGB bits with & 0xFFFFFF and keeps a QHash so a colour's index is decided once. The two differ only on a miss. ExactColours appends the colour to out.palette and gives it the next index, or returns false once the hash already holds 256 entries. WebPalette does a squared-distance nearest search over the palette it has already built, the grey ramp pushed just before, and whatever comes ahead of it. Everything else is the same code twice.

My plan is a small template, MapPixels, that takes the image, the Indexed output and a callable. The callable gets a masked colour and returns an int index, or -1 to mean "give up". MapPixels owns the cache as a QHash<QRgb, GifByteType> and asks the callable only on a miss. It returns false when the callable returns a negative value and true otherwise. I prefer a template with a lambda to a std::function or a virtual interface. The callable runs once per distinct colour inside a tight per-pixel loop, so letting the compiler inline it costs nothing. Each caller also captures out by reference, which a lambda does most cleanly. A plain int return with -1 as the failure value keeps the contract simple for both users.

ExactColours then becomes a lambda that returns -1 when out.palette.size() is already 256. Otherwise it pushes the colour and returns size minus one. This needs some care. The old code counted entries in its own hash, while the new check counts palette entries. These match only if out.palette starts empty when ExactColours is called. That is probably true, since it builds the palette from scratch, but I should confirm it at the call site. Indices still run from 0 to 255, so the GifByteType narrowing inside MapPixels does not lose anything. The cache now stores GifByteType rather than int, which is fine because both callers produce values below 256. WebPalette's lambda holds the unchanged nearest-colour search and returns best. It never returns -1, so the boolean result of MapPixels does nothing there and WebPalette stays void.

One point to check is the early return on overflow. MapPixels has already resized out.pixels and partly filled it, and the palette holds 256 entries. The old ExactColours left things in a similar partial state, so whatever resets out before the median-cut fallback still has to do so. That caller probably needs a look either way. I do not plan to change it here.

Tests should pin down behaviour, not structure. An image with exactly 256 distinct colours must pass the exact path and round-trip pixel for pixel. Adding a 257th colour must make ExactColours return false. Two pixels that differ only in alpha must share one index. WebPalette output on a small known image should match what it produced before, including the choice of the lower index when two palette entries tie, because the strict less-than comparison is kept.